The chart's display mode is an unscoped enum stored in a plain int. Any integer slips into settings and comparisons without a type error. Mode handling should be type-checked, and a damaged settings value should still draw and read as the normal chart.

Today DisplayMode is an unscoped enum with ModeNormal..ModeTwilight, and ChartSettings::displayMode, EffectiveDisplayMode, LayerFixture::Pass and the SkyCase test struct all take or hold a plain int. Nothing stops a caller from passing an unrelated integer as a mode. I want a scoped enum class DisplayMode with Normal, Sun, Midnight and Twilight. It keeps the int underlying type and the values 0..3 that the settings file uses, so file compatibility holds. I thought about a range-checked wrapper type instead, but the code already treats an out-of-range value as Normal through EffectiveDisplayMode, so the scoped enum alone is enough. The field may still hold any number a file gave.

The edge case is the damaged value. The hover-readout test now builds it with static_cast<DisplayMode>(7), and EffectiveDisplayMode's >= and <= comparisons still work on the scoped type. Every call site has to change to DisplayMode::X. That includes the header comments, the twilight layer tests here, the CLI option tests and the settings-file parsing, which I still need to check. The tests should pin that mode 7 still reads as Normal.